The noise-texture test file does not follow the conventions the rest of the test sources are moving to. The header it tests is buried among the other project includes instead of coming first. The cube-edge table's column padding is uneven. Byte offsets and buffer sizes are computed in int and only widened to size_t when they are used. Six GLint locals share one declaration. Nothing is broken at runtime, but the file should read like its neighbours and pass the formatting and lint checks, with every test keeping the same behaviour.

Right now the file includes gtest first and pulls in "textures.h" after "gl_context.h". The sibling test files are being arranged so that the header under test comes first, followed by a blank line, then system and library headers, then the other project headers. Putting the tested header first also shows that it compiles on its own without help from earlier includes. I'll move "textures.h" to the top with its own block and leave "gl_context.h" where it is. The kCubeEdges table also has uneven padding in its third column. Re-aligning it changes only whitespace, and the sixteen triples and their order stay exactly the same, so the comment about rows 5, 7, 2 and 0 still holds.

The arithmetic is the part that needs the most care. In NoiseTextures::texel the offset (row * kSize + column) * 4 is computed entirely in int and only becomes size_t as the vector index. In readBack, kSize * kSize * 4 is an int product passed to a constructor that takes size_t. With kSize at 256 neither can overflow, so this is not a real bug. It is an implicit widening after multiplication, which lint checks like that bugprone one flag. For texel, I'll cast the row-and-column sum to size_t before multiplying by 4, so the multiply by 4 happens in size_t. Casting the whole expression afterwards would quiet nothing, because the int multiply would still happen first. For the buffer size, I'd rather name the byte count once at namespace scope, built from size_t{kSize}, than repeat a cast at each use. readBack then allocates exactly that many bytes. If other spots in the file compute the same size, they should probably use the same name; I still need to check for them.

In the LookupsLandOnWholeTexelsOfA256Square test, the single line declaring width, height, minFilter, magFilter, wrapS and wrapT should become one declaration per line, all still initialised to zero. The glGet calls that fill them stay as they are.

None of this should change what the tests check. The real check is that every test in the file builds and passes exactly as before, with the same texel values, the same permutation rows and the same texture parameters. I'm not adding a new test for this. I'll also re-run the formatter over the file to make sure the new table alignment is what it produces, so it does not undo it later.